Pictures in a writer's documents are sized and decoded by letting Qt guess each one's format from its bytes and trusting whatever its reader reports. That accepts any format Qt happens to support, and a single small file can make a decoder hold far more memory than the picture deserves: huge declared sides, heavy progressive JPEGs, or PNG text compressed into gigabytes. Only PNG, JPEG, GIF and BMP should count as pictures. Each should be sized from its own header, and a picture should be refused before decoding if reading it would exceed our memory or work limits.

Today `BytesReader` wraps the bytes in a `QBuffer` and hands them to a `QImageReader` that auto-detects the format. `size()` returns whatever that reader reports, and `read()` asks the same reader for the picture's own size before it decides whether to scale. Nothing limits the format to the ones a writer's pictures come in. Nothing checks, before decoding, what the decoder will allocate. And every chunk of a PNG, including compressed text and colour profiles, reaches the decoder. The cover import goes through `QImageReader` directly on the file and has the same weaknesses.

I want one gate in front of every decode. `PictureReader::header` reads a `PictureHeader` from the bytes and returns an empty header in two cases: when its `fixedBytes()` exceed `MaxDecodeBytes`, or when `scanCount() * coefficientBytes()` exceeds `MaxScanWork`. The first covers what a decoder holds however small the output is asked to be. The second covers the repeated passes of a progressive JPEG. `size()` then becomes just the header's size, so sizing never constructs a Qt reader at all. `read()` works out the output size and calls `decodeBytes` for that size. It returns nothing if the header is not a picture or if that exceeds `MaxDecodeBytes`. I also treat an empty requested size as asking for the picture's own size, not as a scale target. What `PictureHeader` reports for each format is where most of the real bounds live, so its per-format arithmetic still needs a careful look.

Once the header has named the format, the reader must not guess a different one. `BytesReader` now takes the header, sets its `formatName()`, and turns auto-detection off. A file whose bytes say PNG is then decoded only as PNG. I could have kept auto-detection and compared the detected format afterwards, but that still lets Qt probe the bytes with every plugin, and it is less direct.

For PNG I rebuild the stream with only the chunks the pixels need: IHDR, PLTE, tRNS, IDAT, IEND, gAMA, cHRM and sRGB. Each chunk's length is read big-endian into a 64-bit value, so twelve plus the length cannot overflow, and a chunk that runs past the end stops the walk. If nothing was dropped and the walk reached the end, the original bytes pass through unchanged and are not copied. A truncated tail or bytes after IEND send the filtered copy instead. `first(8)` needs at least eight bytes. `read()` builds the reader only after `isPicture()` passes, which should guarantee that, but I should confirm the PNG header check demands the signature.

Qt has its own allocation ceiling, and I make it agree with ours by calling `QImageReader::setAllocationLimit` with `MaxDecodeBytes` in megabytes. That limit is process-wide, so I set it once through a function-local static.

Elsewhere, `PictureBudget::readAll` should keep each header and let a new `fitHeld` subtract fixed decoder costs before the scalable sizes share the rest of the budget. It should start a read only when `wanted[i]` is valid. The cover import should read at most `MaxCoverFileBytes` and go through `PictureReader` with `withinBox`.

Tests should pin down several things. PNG, JPEG and BMP should each be sized and read at their true size, with `formatName` matching. A top-down BMP with a negative height should still give a positive size. A side of a million pixels should be accepted and one more rejected, and a zero side should be rejected. A BMP cut to 26 bytes should still be sized, but one cut to 25 should not. Formats Qt can read but we do not take should be rejected.